Reading a provider's model list slows down sharply as the list grows, because each id is checked against every id already kept. Reading should stay linear in the list's length, and a benchmark should show how the cost scales so a regression is visible.

Today `parse_model_list` skips a repeated id by running `std::ranges::find` over `reading.candidates`. With n distinct usable ids, that is quadratic work. I am replacing it with an `std::unordered_set` of `string_view`s into `answer`. That is valid because `answer` outlives the loop, so no id has to be copied. The set must only be filled when a candidate is actually appended. The existing `ARepeatAfterASkippedFirstOccurrenceIsKept` test depends on this: a repeat that follows a skipped first occurrence is kept.

The existing benchmark ranks a realistic list, so it would not show the scaling. I am adding one that builds n distinct Mistral entries with `vision` and `completion_chat` true. That makes every id usable and checked, which is the worst case. It parses the JSON once outside the timed loop and times only `parse_model_list`. It runs from 1<<10 to 1<<16 in steps of 4, with `SetComplexityN` so `Complexity()` fits the growth, and reports bytes processed. It calls with the default empty `api_key`, so the new key filter drops nothing and every id still reaches the duplicate check.